The command line is read in several separate passes that each re-decide which words are options, which word is the template after -f, and which are file names, and they don't always agree. For example, a wildcard file word that follows a template which itself begins with "-f" is left unexpanded. There is also no way to pass a file whose name starts with "-". I want one reading of the command line that settles options, template and file names together, that accepts "--" to end the options, and that expands wildcards only in real file words.

Today read_options walks the arguments and switches on the second character of each dash word. It handles --help and --version as special strings, takes the word after any -f as the template, and then validates that template. Separately, for_each_file_argument walks the same words again: it skips dash words and skips the word after any word starting with "-f". Before either of these, expand_arguments rewrites the whole argument list, and is_pattern decides on its own that a word is a template if the word before it starts with "-f". These are three copies of the same rule, and they drift apart. Given "-f", "-fx", "*.jpg", the options reader takes "-fx" as the template and "*.jpg" as a file. But is_pattern sees "-fx" before "*.jpg" and leaves the pattern unexpanded. There is also no "--", so a file named with a leading dash is always read as an option.

I'll fold this into one pass, read_command_line. It sorts each word into an option (with its value), a file word, or the "--" that turns every later word into a file word. It returns a CommandLine that carries the outcome (run, help, version or error), the exit code and message, the Options, and the file words as string_views into the arguments. Because the file list is produced by the same reader that consumed the template, no later step has to guess which word was the template. Wildcard expansion then runs only over those file words in a FileNames object, which keeps expanded names in its own storage. Unexpanded words still point into argv, so the no-copy property of ArgumentList holds.

Rather than keep a switch, I'll describe options in a table of OptionRow entries: letter, long name, value kind (none, next word, rest of the word), an "alone" flag, and an apply function. The mode rules depend on order, and -r must switch to Restore when the program name picked Rename. Today that is tested with same_letters(program_name, "diziv"). I'll record the named mode once as named_mode and test it, which is equivalent because mode_of_program maps that name case-insensitively. mode_of_program itself moves into a program-names header. Passing the table in as a span lets tests feed their own rows.

I need to keep some behaviours unchanged. Only the second character of a short word counts, so "-verbose" is still -v. "-D" with an unknown level still means file time. A missing value after -f still gives UNKNOWN_OPTION with code 3. A lone "-" and any unknown "--name" remain option errors. More than one template still returns TOO_MANY_FORMATS with exit code 0. The ".%e" suffix, the 1023-character limit, the forbidden characters and the "%b.%e" check all stay as they are. Reading stops at the first non-run outcome, so help after an error, or an error after help, resolves in order as before. A long switch given "=value" becomes an error. "-f -f" keeps "-f" as the template.

Other code has to follow. run_program now reads the command line first and then fills in name_encoding. It should expand from line.files instead of calling expand_arguments, and the rest of it probably needs a look. Date source and verbosity become enums (DateSource, Verbosity), so comparisons such as verbosity == 0 in the file loop need to change.

The tests should pin down mode order, including "diziv -i -r" giving Restore and "-r -r" giving Rename under a plain name. They should cover each -D level, "--" making later dash words into files, the template never showing up among the files, and each template error with its code. Because the file views point into the arguments, the test helper has to keep the argument list alive alongside the result.